The app tests check that a document is marked edited through the widget's modified flag and a "[*]" placeholder. They never check the title the user actually sees. Each parameterised table also repeats its own case-naming lambda or PrintTo. The tests should assert the visible window title, such as "Untitled" versus "Untitled 2*", and name table cases consistently.

The fixture header declares a `document(int index)` accessor. The tests I'm touching no longer use it, so it can go. The document tests assert `isWindowModified()` and look for "[*]" in `windowTitle()`. Both are internal to the widget. Neither proves that the window system shows the edited mark. I'll add a static `shownTitle` helper that reads the title from the native `QWindow` handle. It returns an empty string when there is no handle yet. Tests then compare exact strings. A new document must read "Untitled" after `settle()`, because showing and laying out the window must not count as an edit. An edited second document must read "Untitled 2*".

For case names, a small `CaseName` functor templated on the row type returns `info.param.name`. That replaces the lambda in `CanvasEditTest` and works for the new print table. The header needs `<string>`. The fixture source needs `DocumentWindow.h` and `<QWindow>`.